After a night of imaging there is no quick way to see what was actually captured: the exposure log has every frame, but the only option is opening the whole CSV in another program and counting by hand. I want a "Summary" item in the File menu that shows tonight's frames for each target and type: how many frames, the total exposure time, and how many were aborted, marked suspect or left without a file. If nothing has been logged tonight, it should say so.

Today the window can only hand the exposure log to the desktop's CSV program through Show Exposure Log. Nothing in the program reads the log back. I'll put the summary in its own runner unit with two pieces. One parses the log text for a given night start and groups the rows by target and type. The other turns those groups into text. Keeping them apart lets a test check the output string with no window involved, while OnSummary in the frame reads the whole file from ExposureLogPath(), passes in the night start from the clock (noon, as the message says) and shows the text in a message box. The frame also needs the ID_SUMMARY entry, the event table line and the menu item.

The parser has to find fields by the names in EXPOSURE_LOG_HEADER, not by fixed positions, so a later change to the column order can't quietly break it. It also has to handle quoted fields that contain commas and doubled quotes, because targets like NGC 7000 with a quoted note do occur. Rows logged before the night start are ignored. Aborted frames count as aborted only, and their time is not added to the total. The test should pin down all of this: a row from before the night that is left out, two M42 Light frames adding up to 10 min 0 s with one aborted, one suspect and one without a file, a quoted Dark target with its own line, and "No exposure logged." when the night starts after every row in the log.